A fetched response currently has to fit, header and body together, into one receive area of about FETCH_BUFFER_SIZE plus header room. A longer body is silently cut and reported as success, and a compressed body is not checked through to its end. The wanted outcome is that bodies stream to wherever the caller wants them. A body cut short is reported as cut, and a truncated or damaged encoding is reported as a decoding failure.

Today Response holds the whole reply in one area that grows up to kHeaderRoom plus FETCH_BUFFER_SIZE bytes. ExchangeHttpRequest reads into that area until the rules say the response is complete. The redirect code then hands the final Response to a `take` callback that turns it into the body. This ties the body's size to the area. The tests show a longer body, or gzip that inflates past the area, coming back as kOk with the data silently truncated. A zlib stream cut in its check, or gzip cut in its trailer while the length still matches, also needs to fail as kDecodingFailed.

I will keep only the header in the area and pass the body through it, decoding into a sink as bytes arrive. Concretely, ExchangeHttpRequest takes a BodySink* that it clears first, joins chunks into it, undoes the codings and checks them to their ends. FetchOnce and FetchFollowing pass the sink down, and the `take` template goes away. When the sink is full, the body is complete as far as the caller is concerned. That connection must not go back to the pool, because unread bytes would poison the next request. The old buffer API keeps working by wrapping a sink of FETCH_BUFFER_SIZE. It copies the sink out and tells the failure callback about the cut, but still returns kOk to the caller. Tests should pin kCut for oversized bodies, decoding failures for codings truncated at their tails, and kBadContentLength for conflicting or overflowing Content-Length values. Each case should run both whole and one byte at a time.